When the program starts at login through its autostart entry, it opens its main window every time, just as a start by hand does. A start at login should instead go quietly into the notification area, where the program lives. On a desktop with no notification area, the window should still appear so the program stays reachable.

Right now main() calls window.show() no matter how the program was started, even though the autostart entry already passes -autorun. I want main to check argv for that flag before QApplication is built. At login, it calls a new MainWindow method with a grace period. A start by hand keeps window.show(). The catch is timing. A panel started in the same login may bring its notification area up a moment after us. If I check services_.trayAvailable only once, I would show the window needlessly, so I poll it instead. I use a member QTimer with a fixed look interval and a count of looks worked out from graceMs, and I look once right away. When a tray appears, the window goes through HideToTray. When the looks run out, it shows. Both paths stop the timer, and both check isVisible first so they don't fight a window the user has already brought up. I disconnect old connections before reconnecting, in case the method is called twice.

To make the timer findable in tests, I give it an object name. The test should cover three cases: a tray that is up at once, a tray that appears within the grace, and no tray at all. It waits until the timer is no longer active, then checks that the window is visible only in the no-tray case. When the window is hidden, a double-click on the icon should bring it back.